The summary that the upgrade verb writes after a batch does not say which network adapter reached each device, and it gives no device name. Its totals also cannot show devices that were asked for but never found, or that ran into a conflict. Each device entry in the JSON summary should carry a "name" and an "adapter" (null when no adapter is known). The CSV should gain a name column beside the MAC. The totals should count "not_found" and "conflict". The tests must also carry the project's SPDX Apache-2.0 licence header and follow the shared formatting.

Today summary_json writes each device as an object that ends with "same_version". The totals end with "back_same_version". summary_csv writes the columns address, mac, type, outcome and so on. None of them has a place for the device's name or for the adapter the device was reached through. When a batch runs over several interfaces, or a person reads the report later, they cannot tell which port a device sat behind or what it is called. The totals also cannot account for addresses that were requested but never answered, or that clashed. The test for the JSON output matches exact substrings, so every new field changes what it has to look for.

I want to add "name" and "adapter" at the end of each device object, after "same_version". Keys that already exist keep their order, so a consumer that reads by key is not affected. In the same way, "not_found" and "conflict" go after "back_same_version" in the totals. The two fields behave differently when empty. An empty adapter means no interface is known, so it should come out as null, as "version_after" and "back_after_s" already do for a device that never started. The name is a plain text field, so an empty one stays "". The test checks both cases: it gives the successful device the adapter "lab0", leaves the not-started device without one, and expects "adapter":null for that device while both devices show "name":"".

In the CSV, I put the name right after the MAC instead of at the end. This keeps the identifying columns together for a person reading the sheet. It does move every later column, so a tool that reads the columns by position will need a look. The name comes from the device, so it has to be quoted and guarded against formulas like the other device texts. The hostile MAC case already shows that a leading "=" gets a quote mark in front and inner quotes get doubled. Here the name is empty, so the expected line just gains an empty quoted field. If a test later fills the name with hostile text, it should check the same guard.

The JSON escaping for control bytes and quotes applies to the new strings as it does to the MAC. The existing check for "\"<x>\n\u0001" stays as it is. The table output is not asked to show the new fields, and its "1 of 3 devices upgraded" line stays the same. Only its formatting gets wrapped.

Beside the behaviour, this file gets the SPDX licence line at the top. Its long lines are wrapped to the column limit the other sources now follow: the bad-range list, the image lists, the EXPECT_NE calls with long raw strings, and the choose_images call. This is the same header and formatting pass going through the journal code and the other tests. That pass also records canary and max_failed in the journal settings, which is unrelated to this file. The reformatting must not change any raw string, so I keep the string contents exactly as they are and only move line breaks around them.

The tests should pin down the full JSON text of the successful device, including "adapter":"lab0". They should pin the not-started device with "adapter":null and an empty name, and the totals with "not_found":0 and "conflict":0. They should also check the complete CSV, with its new header and the empty quoted name field, for both the normal row and the hostile row.